When a search formats rows on worker threads, the text handed to RowsText is moved out, so each file's buffer loses its allocated memory and the workers have to allocate new memory for every file. I want the workers to reuse that text memory across files. RowsText should copy whatever it needs to keep.

Right now runSearch calls RowsText(std::move(r.Text)) and then gives r back to buffers. Because the text has been moved out, r.Text comes back empty with no capacity. Every file that produces rows makes the next worker grow a fresh QByteArray. The existing callers don't want ownership anyway: the command-line path does rows.Add(aText) and the test appends to printedText. Both already copy or append. So the move gains nothing and throws the buffer away.

I'll change the callback to take a QByteArrayView and pass r.Text without moving it, so the allocation returns to the pool. A const QByteArray& would also work. A view makes it clearer that the data is borrowed and only valid during the call, and I'll add a comment saying RowsText must copy. Both callers change their lambda signatures. TRowWriter::Add probably needs to accept a view, which I still need to check. The test switches to append. Tests should confirm that the printed text still matches the one-thread-after-another result.